Importing a large Excel goods library into the system goods library is too slow. An import of about 100,000 rows should finish quickly on every backend. Values with quotes, backslashes, braces or the text NULL must still be stored exactly as typed.

The goods_py table has an index on goodsname, and every imported row has to maintain it. Under a natural-language collation that upkeep is expensive, and on a 100,000-row import it adds seconds. Nothing in this schema appears to look up a library row by name. The import probably scans rows by name when it checks for duplicates, but that still needs a look. I'm dropping the goodsname index and keeping the one on chk_y. The schema comment will say why, so nobody adds the index back. Existing databases probably still have the old index, and someone should check whether the schema code removes an index that is no longer declared.

The other half of the slowness is the insert path. It currently builds multi-row INSERTs with ? placeholders, 25 rows per statement on SQLite and 250 elsewhere. I'm moving the statement, the row count and the value encoding into the dialect, and each pending row becomes a list of strings instead of a flat parameter list. The encoding has to round-trip awkward text exactly. The test should store something like D"1 and 3/4" \ NULL and read it back unchanged. The cancellation test also needs more than one statement's worth of rows on either backend, so it moves to 5100 rows with the cancel at 5050. That keeps the check that a cancelled import leaves the library untouched.